The scope monitor window falls short in three places. First, the status bar pane set aside for graph watch always stays blank, so nothing tells the user that graph watch mode is on while monitoring runs. It should show "グラフ警戒モード" in red whenever the program-wide graph watch flag is set. Second, clicking a legend entry in cursor mode does not move the cursor to that channel, and the choice is not remembered. Third, the very first opening keeps a fixed default size and can clip panels. Only that first opening should size the frame so every panel shows whole.

Right now the scope window builds an unnamed status bar label with a minimum width of 100 and never writes to it. The window is resized to 1100 by 600 every time. The chart raises onCursorMoved, and the header comment claims this also covers a channel change, but nothing ever changes the cursor channel. The monitor's settings already carry currentCursor and a "First" word, and monitor tests show both are persisted on close. The window never looks at "First".

For the pane, I make the text a monitor query that reads host.graphWatchActive() directly. The host already owns that flag, and the monitor raises it only while monitoring with the option on. Reading the flag keeps the pane in line with whatever the host does, so I don't have to recompute "monitoring and option" locally. The window stores the label as graphWatchPane_, gives it a red style, and sets its text in refresh(). It also gets a graphWatchPaneText() accessor so tests can read it. The test NoHost has to actually store the flag now.

For the legend, the chart connects QCustomPlot's legendClick, maps the clicked plottable back to a channel index, and calls clickLegend. That call only acts in cursor mode, for a channel in range, and when the channel actually changes. It then fires a new onCursorChannelChanged callback. On the monitor side, onCursorChannelChanged ignores the call while monitoring, outside cursor mode, or for an invalid channel. Otherwise it stores currentCursor and calls changed(). I keep this separate from onCursorMoved because a channel change is not a position move and should not drive cursor readings. The chart guards too, but the monitor checks again and does not trust the caller.

For sizing, fitFrameToView() returns true when settings_.first is nonzero, and any nonzero word counts. The constructor resizes to sizeHint expanded to minimumSizeHint after open() and refresh(). The tests need to pin down several things: the pane stays empty with only the option set and fills only during monitoring; a table of mode, monitoring and range cases that ends up persisted as "Current Cursor"; "First" saved as 0 after the first close; and a second opening keeping 1100 by 600.